Find and Find Next behave the same way in the payee, category and account windows. Today each window has its own copy of that logic, and the payee copy is a separate hand-written loop. I want one shared behaviour so that the messages and the way Find Next continues stay consistent and can't drift apart.

Right now PayeeSearch keeps the search text and the index of the last hit. It walks PayeeWindowLines, and on a miss it clears the index. It reports three things: "Please enter a valid string to search" for blank text, "No more payees matching…" under "Search Complete" when Find Next runs out, and a "cannot be found in Payee Names or Payee Notes" message otherwise. CategorySearch does the same job through ListFinder, and AccountSearch does it again with its own blank-text check in both find and findNext. The only real differences are the window title, the two message formats, the window's list of lines and the match predicate.

So I'm moving to a single ListSearch, configured with those three strings and given the window's keys plus a predicate. AccountSearch already becomes a thin wrapper over it. I'm deleting PayeeSearch and CategorySearch outright rather than wrapping them. Their callers, probably the window code that now includes the shared search header, need to hold a ListSearch built with the same payee and category texts. I still need to check those callers.

Tests should pin down several things per window:
- the exact blank-text message and title
- that Find Next advances past the previous hit
- that exhaustion gives the "No more…" message under "Search Complete"
- that a first search with no match gives the "cannot be found" message
- that after exhaustion Find Next starts again from the top, as the payee loop's reset did

I should confirm the shared finder keeps that last behaviour.